When the helper refuses a request for a port other than 67, its refusal message repeats the port text from the request word for word. The request comes from another process, so whatever bytes it sends end up in the message. The refusal should use a fixed wording instead. Several long lines in the helper and the socket-opening header also exceed the project's line width and should be wrapped.

Today the helper in `main` checks that descriptor 3 is a SOCK_SEQPACKET socket, reads one request with MSG_TRUNC, and refuses it if it is too long, lacks the trailing newline, or has no space before the port. It then splits the request at the last space into `name` and `port`. If `port` differs from `std::to_string(serverPort)`, it calls `refuse("port " + port + " is not served: only port 67 is")`. That `port` is just whatever follows the last space. It can be empty, very long up to `longestRequest`, or full of control characters, and it gets copied into the message. Where `refuse` sends its text still needs a look, but the content should not depend on the request. I am replacing it with the fixed "the request names another port than 67". The old message already hard-coded 67, so the wording stays as tied to `serverPort` as before.

The other edits are line wrapping to fit the column limit: the usage message for a wrong descriptor, the two long `refuse` calls, and the `openServerSocket` declaration in the header. These do not change behaviour. A test should start the helper over a socket pair and send a name followed by a non-67 port, such as one with odd characters. It should then check that the refusal carries the fixed text and none of the sent port. The other refusals should keep their wording.